Drawing the grid should draw nothing when the loaded panorama store has a different pixel depth from the back buffer. For example, a true-colour store with a 16-bit back buffer must not be read or written at the wrong width. Each way the grid can refuse to draw should be pinned by its own check, so a regression in any one of them is caught.

The test NothingDrawnWithoutALockableBackBuffer already walks through cases where Sito_Vykresli must return 0 and leave every back-buffer pixel at kMimo. Those cases are a lost back buffer and a grid reset for a 1280×1024 screen while the buffer is 800×600. But the larger-screen case only gets checked by the single Sito_Vykresli call at the end. A store of another depth is not covered at all. If the grid drew from a 4-byte store into a 16-bit buffer, or the reverse, it would probably mis-step through rows and write garbage or run past the buffer.

I will make Sito_Vykresli return 0 straight after the larger-screen reset, so that case stands on its own. Then I reset the view with Pohlad_nastav to an 800×600 screen over a 64×32 panorama, and reset the grid. I prepare a 64×32 store with W_priprav at 4 bytes per pixel and no source data. I assert that both Reset_Sito and W_priprav succeed, so the refusal comes from the depth mismatch and not from a failed setup. Sito_Vykresli must again return 0, and the existing loop checks that all 800×600 pixels are still kMimo. The heading comment needs updating to name the new case.